The test suites carry two separate in-memory archive readers: one for graphics tests and fuzzers, and a single-entry one in the sound test support. I want one shared reader for both, so the two stop drifting apart and new tests have one obvious helper.

Today the graphics tests and this fuzz target build `picturetest::MemoryReader` from the graphics test folder and fill it with `Put`, sometimes with several entries, as `FuzzSqz` does with a PNG and an SQZ. The sound test support declares its own `MemoryReader` in `vosk::test`. It holds one name and one byte vector. `OpenEntry` returns false for a null or different name. `Read` clamps to the bytes left, and `Seek` refuses positions beyond the size. The two classes do the same job.

I keep the multi-entry form, because the graphics callers need several entries. I move it into the general support folder under the `test` namespace. Then the sound support header can include it, and its own copy goes away. Here that means swapping the include and the qualified name in `FuzzPicture` and `FuzzSqz`, and doing the same across the graphics tests. Sound callers that construct the reader with a name and data still need a look. The shared reader must keep the old single-entry behaviour: the end-of-data clamp on `Read`, the `Seek` bound, and the null-name check on `OpenEntry`. The existing graphics and sound tests, and a fuzz build, should pin this down.